Downscaling a very flat image (one pixel tall, for instance) toward a much smaller box does not behave sensibly. When the fixed-point factor shrinks one side to less than a single pixel, the result is not a real average of source pixels. It probably averages rows past the end of the frame. Such a request should be refused rather than produce a made-up pixel. Every pixel we do output must be a true box average of pixels that exist. The downscale tests should then use sources tall enough to give a real output row.

The existing tests build single-row pictures: 300×1 fitted into 100×100, 256×1 with a factor of 400, and a 2×1 RGBA pair fitted into 1×1. With f = 341 a one-row source scales to 1·341/1024, which truncates to zero rows. Yet those tests expect a frame with real values, so the code probably forces the height up to one. The box for that row then spans about three source rows, and only one exists. The 2×1 case has the same problem vertically at f = 512. I think the right behavior is to reject the downscale when either side would truncate to zero, rather than clamping and then clipping boxes to the frame edge. Clipping would quietly give a different kind of average at the border, and the column tests here pin exact box starts and sizes.

So the tests need sources tall enough for their expectations to stay the same. At f = 341, six rows give one output row, and I want to assert that height of 1 explicitly. Three rows at f = 400 also give one row, so the checks on column starts for the first row still hold. For the RGBA case I make the source 2×2. The new second row repeats the colours with alpha 9, so the 2×2 average stays 20, 30, 40. Output alpha must still be 0, which pins that alpha is zeroed and not averaged.

The downscale code itself needs a guard that makes the call fail for a zero-sized result. A test should probably check that the old 300×1 case now fails. The other callers need a look to see how they handle that failure.